The same "copy pixel rows between two pitched buffers" logic is written out three times: in the GPU texture copy, in the SDK's shared-texture frame read, and in the paint helper every backend uses. The three versions decide differently when to do one block copy, and they do their offset arithmetic at different widths. They should behave the same everywhere. Bytes beyond each row's pixels should never be touched, sizes should not wrap on large textures, and the single large copy should stay where the layout allows it.

In this file `CopyRows` copies `sourcePitch * height` in one `memcpy` whenever the two pitches match, even when `rowBytes` is smaller than the pitch. That also copies each row's padding and reaches past the last row's pixels. Its caller in `DeviceContext::CopyResource` computes `source.desc.width * BytesPerPixel` in 32 bits. The SDK's `CopyFrame` uses the stricter rule: one block only when both pitches equal `rowBytes`. But it computes `row * destinationPitch` in 32 bits. `CopyImageRows` in the backend header has a third variant, with a comment saying the block copy exists so a large copy uses stores that bypass the cache. Three copies of the logic have already drifted apart.

I want one helper, `Gpu::CopyPixelRows`, in its own header that all three include. It takes destination pointer and pitch, source pointer and pitch, row bytes and height, with sizes as `std::size_t`. It does one `memcpy` of `rowBytes * height` only when both pitches equal `rowBytes`, and otherwise copies row by row with offsets widened before multiplying. I considered keeping the local `CopyRows` and having the others call it. That would carry over its padding-copying rule and put a texture-storage detail into the SDK. A small standalone header is better. Here the caller passes `std::size_t{source.desc.width} * BytesPerPixel`, so the product is computed in `std::size_t`. `CopyImageRows` drops `<cstring>` and passes `rowBytes` as the source pitch, since its source is tightly packed.

Tests should pin down several cases. Tightly packed buffers should copy as one block. When the destination is padded and the source is not, and the other way round, the destination's padding bytes must stay unchanged. When both pitches are equal but larger than `rowBytes`, nothing past the last row's pixels should be written. A height of zero should write nothing. A shared texture should read back correctly after `CopyResource`.